The Opciones window has no way to let the audience take part. The game can already run a room that audience members join from their phones over the local network, but the host has no switch to turn it on or off, or to let the audience also answer questions. Add these two choices to the options, off by default. The second should only be available when the first is on. Both should be saved only when the host accepts, and the window should briefly explain how phones join.

Today CrearControlesOpciones builds the original layout, and the dialog is sized to it: 7230 × 5715 twips, divided by 15. It covers the sound, game type, duration and players groups, plus the Ayuda, Cancelar and Aceptar buttons. Nothing there touches the audience. I add a "Público" group box in a new column to the right, at x=7290, so it does not overlap any existing group. The header gets AnchoOpciones = 10620 so the dialog widens to 708 pixels. Widening the dialog and adding a column is better than squeezing the new controls into the existing frames. It keeps the geometry the players already know intact, and the existing tests on frameJugadores' rectangle still hold.

The group holds two multi-line checkboxes, one to open the room and one for the audience to play. Below them goes a word-wrapped, top-aligned label that explains joining over the local Wi-Fi with the four-digit code. It also says that when the audience plays, the board never sees their answers. I append both checkboxes to the end of the tab order, after optDura[1], so the existing focus sequence is unchanged.

Several things outside this file need changing too. ControlesOpciones needs the four pointers. Opciones::Llenar reads SalaPublico from the store and ties the enabled state of chkJuegaElPublico to the first box. Saving goes through the Aceptar path under the keys SalaPublico and JuegaElPublico, and the aplicarPublico link is called only when the window closes. The tests should pin down the titles and texts, the absence of overlap with the other group boxes, the stored defaults, the enabled coupling, the fact that Cancelar stores nothing, and the new dialog size.